The start-up test with the real main window borrows a fixed-version host double from a shared test-support header. Only this test needs it, so the shared support should not have to carry it. The test should keep its own small double and include the real OS-version interface directly.

Today the test includes support/FixedOsVersion.h to get a FixedOsVersion. Each case in the Path table uses it to report one OS version, which decides the path start-up takes. The double is tiny. It takes an OsVersionInfo in its constructor and returns it from Query(). Keeping it in shared support spreads it beyond where it is needed. I would rather define it here, in the anonymous namespace, as a final class deriving from OsVersionSource, and include host/OsVersion.h for the interface and OsVersionInfo.

Query() is a non-const override here. I need to check that it matches the signature in OsVersionSource, or the override will not compile. The class name can stay FixedOsVersion, so the cases that build it need no edits. Other tests probably still include support/FixedOsVersion.h, and I have to check that before deciding whether the header can go. The test's behaviour should not change: each case's port calls, messages, and the window's load handler should come in the same order as before.